When the access level falls after the operator has edited the device name (5.0.4, advanced level only) of a fully read menu, File > Save writes a value file that silently leaves that edit out. The only message names the menus never read, not menu 5. The operator should be told that the saved file does not hold his edit, so he does not believe the name he typed was kept.

The fault is in ScrivoFile_ValoriParametri. It skips any parameter the current level does not allow before it checks whether that parameter was edited. So an edit made at the advanced level, and held back once the level falls, drops out of the written file without a trace. The message the operator gets lists only the menus never read, and menu 5 is not among them. My fix is to look at the edit first: a parameter that was edited but is now held back by the level should be named to the operator. It should still not be written, because the file must hold only what the level lets the operator set. The other choice, writing the edit anyway, would break that rule.

The test in this fixture covers it. It edits 5.0.4 on a Tarv device, lowers the level and saves, and it is marked DISABLED. I enable it so it pins down that the save names menu 5's left-out edit. It must also keep the existing message about the unread menus.